The manager dashboard reports its load failure's kind as a name string, such as "network" or "rateLimited". The error state then has to map that name back to a kind through a special lookup on ErrorKind. The dashboard should expose the kind itself, so the error state gets an ErrorKind value directly and the name-parsing path can go away.

Today ErrorKind::kindOf takes a QVariant. If it holds a string, kindOf compares it against apiErrorKindName for each kind from Network to Unknown. Otherwise it takes the int, when the int falls in that range. Anything else becomes Unknown. The header comment says the string path exists only because the manager dashboard still hands its error state a name. The cause is ManagerDashboardModel::sync: it stores failure.kindName() in a QString errorKind and exposes that as a QString property. My fix is to change the property, getter and member to ErrorKind::Kind, default them to Unknown, and fill them from failure.kindValue(). The model header then has to include the ErrorKind header.

With that done, kindOf has no string caller left, so I remove it along with the QVariant include. I prefer this to keeping kindOf and narrowing it to ints, because the QML side can bind to the enum directly. Any QML that calls kindOf, or compares errorKind to a string, probably still needs updating and I should check. A test should pin errorKind to the failure's kind in the Error view, and to Unknown in other views.